The private CUPS test server gives tests no way to make it refuse a given IPP operation, such as subscriptions or notifications. It also gives no way to see how many requests of an operation it answered. Without these, tests cannot check how the job-event reader behaves when the server says no, or whether it stops polling the server needlessly. Restart should be able to deny one operation, and tests should be able to count requests per operation.

Today PrivateCups::Restart runs the testbed's start script on the same folder with "--bare", "--owner" and the pid, plus "--no-history" when job_history is false. That is all it can ask for. I want a second optional argument, deny, naming one IPP operation. When it is not empty I pass "--deny" and the name on to the start script. The start script then has to learn that option and make cupsd refuse that operation to everyone. Presumably that means a policy limit in the generated cupsd.conf, but I still need to check how the script writes its config. Defaulting deny to an empty string keeps every existing caller as it is.

For counting, I read the server's log/access_log under the test folder rather than adding hooks. Every request line there carries the operation name, with a space on each side, so I match " Get-Notifications " and avoid partial-name hits. With granted set, I only count lines that also hold "\" 200 ", the status that follows the quoted request. That separates answered requests from refused ones. This only works if access logging is on in the private server, which I should confirm. The result is a size_t count, so a test can compare it before and after some waiting. That pins down that a reader polls Get-Notifications no more often than its settings allow, and that a denied operation is tried and shows up as refused.